The disk-cleaning texts always put a space on each side of the file manager's name: "在 文件管理器 清倒废纸篓…". With a Chinese name such as 文件管理器 this leaves stray spaces inside Chinese text, which looks wrong. The spacing should follow the name. A Latin name like Finder or Nautilus keeps a space on its Latin side. A Chinese name joins the surrounding text directly. A mixed name like "Dolphin 文件管理器" gets a space only before the Latin word. An empty name should leave no gap. Both the confirmation message and the result sentence need this.

Right now diskConfirmMessage and diskResultSentence both build the sentence by hard-coding "在 " before the fileManager string and " 清倒" after it. Chinese typography wants a space between Latin and CJK characters but none between two CJK characters. The fixed spaces are correct only when the name is Latin at both ends. The tests pin the Chinese default "文件管理器" with the spaces, so that is the visible breakage.

I'll add a small helper in the anonymous namespace, inSentence. It returns the name with a leading space if its first byte is ASCII and a trailing space if its last byte is ASCII. An empty name returns empty, so "在" and "清倒" meet directly. Both callers then join "在" + inSentence(name) + "清倒". Checking only the first and last byte is enough here. In UTF-8, every byte of a multi-byte character is 0x80 or above, so a byte below 0x80 means an ASCII character. Treating ASCII digits or punctuation as "Latin" is acceptable for file manager names. I don't want a general CJK-spacing routine when the name's two edges are all that matter. Putting the helper in one place keeps the two texts from drifting apart.

Tests: update the existing expectations in DiskConfirmMessage and DiskResultSentence to "在文件管理器清倒". Also update the model test that checks diskResult after a clean. Add a table test covering a Chinese name, "Finder", mixed "Dolphin 文件管理器", and the empty string. Each case should be checked against both functions, so neither text can regress on its own.